When a polling or device connection ends, the server's work window gives the operator no record of it. Nothing shows which device was connected, how long the link lasted, how many bytes went each way, or why it ended. The fault line clears as soon as the server runs again. The work window should keep a line about the last finished connection until the next one ends, and should mark that line when the journal file refuses to take the record, so that a lost record is noticed.

The work window already has a set of labels for the link state and for faults, and it implements the intents that other units call, WorkWindowIntents and CallWorkWindow. Nothing on it describes a finished connection. The session journal builds the summary and decides when a connection's record ends, so the window only needs to act as one more intent target. It will implement SessionWorkWindow and offer ShowLastSession(summary, written). I am not giving it its own formatting. That keeps the window a dumb display and lets the client-call rig record the line in its transcript the same way it records the other fields.

The new label, lLastSession, goes at the bottom of the work area below leTm_out, wide enough for a long summary, in Navy at size 8. When the journal reports that the record was not written, the label turns Red. Unlike lErr_Power, it is not cleared on restart. It stays until the next connection ends and calls ShowLastSession again, which also resets the colour.

Some points in the window's own flow must close the current record. StartRestartServer ends it with SessionEnd::ServerRestart before it drops the link flags. TB_ExitClick ends it with ProgramEnd before it touches the port's DTR. The status-control path in the main form ends it with the mode mapped onto the cause, so the causes have to keep the modes' numbering. EndSession should probably be a no-op when no session is open, because a restart can happen with no connection at all. A test should render the window with a worst-case summary (the largest serial number, a long cause) and check that the label's text equals the summary exactly.